When deleting a work tip fails because the data file cannot be fully read, for example because it ends earlier than its size says after disk damage or because another program shortened it, the user is told the file could not be written, with a read error as the reason. That is misleading: nothing went wrong with writing. The message should plainly say the file cannot be read. It should also be possible to test this failure path without damaging a real file on disk.

Today arbeitsTippLoeschen opens the file read-only itself, opens a QSaveFile on the same path, copies the records except the one being deleted, then flushes and commits. If anything fails, it checks the gelesen flag. If the write side failed, it reports nichtGeschrieben with the QSaveFile's reason. If the read side failed, it still calls nichtGeschrieben, just with the text for QFileDevice::ReadError as the reason. So a short or damaged input file comes out as a "cannot be written" message, which sends the user looking for a full disk or a permissions problem. In both cases cancelWriting runs, so the original file is not replaced.

I want a separate message, phrased like nichtGeoeffnet, saying the file cannot be read, with the path in native separators. The read branch then uses it. The write branch keeps the save file's own reason. A truncated input is awkward to produce from a real QFile in a test, so I split the function. The core takes an already-open QIODevice plus the path and does the copying and error handling. The existing path-only signature opens the QFile, reports nichtGeoeffnet if that fails, and delegates, so current callers keep working unchanged. Other callers probably need no change, but the header needs the new overload declared.

A test should pass in a buffer that holds fewer bytes than the record layout implies. It should check that the call returns false, that the error text is the "cannot be read" message, and that the file on disk is left untouched. A second test should confirm that a normal deletion through the path overload still works, and that a file that cannot be opened still reports nichtGeoeffnet.